When a written-answer gap runs over two lines and a word inside it ends exactly at the right edge of the text area, the space after that word falls at the line break and is not drawn. That space is probably being lost from the expected answer today, so a correct answer typed with the space is not accepted. The space is part of the sentence and must stay in the answer.

The layout already splits a gap into a chain of pieces, one per line. When "bbbbbbbb" fills the first line, the first piece ends with its right at 100, and the second piece starts at left 0 on the next line. The space between "bbbbbbbb" and "cc" is consumed by the line break and not drawn. My guess is that the code building the piece tails or the exercise's entry text treats that undrawn space as if it were not there, so the stored answer becomes "bbbbbbbbcc" and a student who types the space gets it wrong. Whatever changes in the wrapping or entry-building code, the rule to keep is that a space swallowed by a break is still counted in the gap's text and in the entry, even though no pixels belong to it. The first piece's tail length should be 9: the eight letters plus the hidden space.

The test needs to pin down several things. The entry text should be "aaaa bbbbbbbb cc d}". The first piece's tail should have length 9. The pieces should sit at 100 and 0, which confirms the break really falls on that space. Typing "bbbbbbbb cc" and pressing Enter should score resultado1 as 2. After switching the selector to 2 and repainting, typing the whole sentence "aaaa bbbbbbbb cc d" should score resultado2 as 2. This covers both the gap-only answer and the whole-sentence answer.